When the sparse factor of the mixed-model equations is too large for the machine, the run gets through ordering and symbolic analysis and only fails much later, when the numerical factorisation cannot allocate. We want the run to report how much memory the factor needs against what is available and to stop early with a clear message when it cannot fit. We also need a way to test this on any machine, with a byte cap set in ZOR_TEST_MEMORY_LIMIT.

Today this platform file wraps environment lookups such as login_name and host_name, and nothing in it reports memory. The solver side can already compute the factor's size once the symbolic factorisation is done. What is missing is a figure for what the machine can give. I read MemAvailable from /proc/meminfo, which counts memory usable without swapping. I scan it line by line with sscanf on "MemAvailable: %lld kB", convert kB to bytes, and return 0 when the file or the field is absent. Returning 0 meaning "unknown" lets the caller skip the check rather than stop a run on a platform without procfs.

The test hook has to work anywhere, so the variable named by MEMORY_LIMIT_HOOK caps the result. I accept only a whole positive number: empty text, trailing characters or a value of zero or below count as unset. With both figures present I take the smaller. With only the cap present I use the cap, so a test still works where /proc/meminfo is missing. This needs std::min, so I should check that <algorithm> is included here. A test should cover a cap below the real figure, a malformed cap being ignored, and the cap alone when meminfo is unknown.